The scan's cache of local time is now a noticeable cost on big trees. Its table of days is about 128 KB, which falls out of the processor's cache while the kernel reads directory entries, and waiting on it takes around 2% of a scan. Converting a file's UTC second to local time should touch much less memory in the common case where the offset has not changed for weeks. Results must stay exactly equal to converting each second directly, in every time zone, and dates at the far ends of 64 bits must still come out as day zero.

Today `LocalTimeCache::localSeconds` floors the UTC second to a day and looks that day up in `m_slots`, a table of 8192 slots of two 64-bit values each. A day whose two ends have the same offset keeps that offset; a day with a change inside is converted exactly each time. This is correct, but the lookups are spread over 128 KB. Files in a big tree have dates scattered over years, so the table does not stay cached and each miss stalls the scan.

I'll put a smaller table in front of it. Sixteen days form a span, and `m_spans` holds 1024 slots, about 16 KB. When a span is first seen, `spanOffset` checks every day's first and last second, the same test the day table uses. If all of them agree, that offset is stored; if not, the span gets the marker `kMixedSpan` and the lookup falls through to the existing day table. Shrinking the day table alone would only cause more evictions, and converting directly is what the cache exists to avoid. Spans fit the data well because offsets change only a few times a year, so nearly every span is uniform. `floorBucket` takes the bucket width as a parameter so that days and spans are floored the same way for negative seconds.

The ends of the range need care. A span's start is `span * kSpanSeconds`, and a day's last second is added to that, so near the 64-bit limits these sums would overflow. Beyond about 2^40 seconds either way, I skip the cache and call `localSecondsFromUtc` directly. Those dates are far outside years 100 to 9999 and are day zero anyway. `kMixedSpan` reuses the minimum value, which is never a real offset. Empty span slots use `kEmptyBucket`, and no span reached past the guard can have that value.

The header needs its comment, `kSpanSlots`, `m_spans` and the declaration of `spanOffset`. The tests should compare the cache with direct conversion in zones with unusual changes: half-hour shifts, two changes within weeks, a skipped day, a permanent change. They should use random dates from 1900 to 2100, so that spans share slots, and check every hour's edges over whole years. Each extreme 64-bit value should give zero.